The command-line tool cannot show name days. Users want to see the upcoming name days of the people in their birthday records, a week ahead, and optionally all names of each day from the shipped table. This should also appear in the help text.

Right now the CLI dispatches through the kCommands table, which includes holidays, church-year, holiday, astro, ics, check and add. The help text in kHelp lists the same commands. Nothing reaches the name-day table, although the engine now has a name_days header and Context carries a name_day_file and a NameDayChoice. I want a `namedays` command with `--today DATUM` and `--all`. I'll register run_namedays next to run_add in kCommands and document the command in kHelp right after astro. A separate command fits better than a flag on `list`, because `list` already takes its name-day choice from the setting.

The behaviour itself lives in run_namedays, which is declared in the header but still needs writing. Edge cases: a missing table file, birthday entries without a recognisable first name, and week windows that cross the year end. A test should pin down that `namedays` is dispatched. It should also check the seven-day window from a given --today date and that --all adds every name of the day. Unknown arguments should give exit status 2.